Callouts can only reach services over plain http. Many of the services we need to call are reachable only over https. Some of them require a client certificate, trust a private CA, or expect a pinned server key. We want https callout URIs that work with the chain and host name always verified and TLS 1.2 as the minimum, with optional TLS 1.3. Reconnects should be cheap. TLS refusals should be reported in clear words and counted as their own failure class, so that by default they are not retried the way network errors are.

Today the endpoint always builds an "http://" URL, and the client restricts libcurl to the "http" protocol, so an https service cannot be reached at all. Failures are classified in only two ways. Anything before the exchange starts becomes kConnect, or kTimeout when the deadline cut it. Everything after goes through exchangeFailure. A certificate libcurl rejects would therefore show up as a connection failure, the default retryOn would retry it, and the retries would waste time on something that cannot succeed on the same settings.

The endpoint needs to carry optional TLS options: CA file, client cert and key, pinned public key, and a TLS 1.3 floor. It should choose "https://" when they are present. The client should then allow only "https" and set the TLS options in configure(). Verification stays on unconditionally, with VERIFYPEER at 1 and VERIFYHOST at 2. A private CA is handled through caFile, not by a switch to turn checking off. The endpoint is shared read-only by all its clients, so it is the natural owner of a libcurl share handle for SSL sessions. That lets a reconnect from any client resume a session instead of doing a full key exchange. The share handle asks for lock callbacks, so I'll hold a mutex inside a small TlsSessions class. That mutex needs a ForkLock rank like our other locks, because a fork in the middle of a handshake must not leave it held. With a unique_ptr to an incomplete type, the endpoint destructor has to be defined out of line, and copying the endpoint should be deleted. If curl_share_init fails, I simply skip CURLOPT_SHARE rather than failing the endpoint.

For classification I want a helper listing the CURLcodes that mean the TLS layer itself refused: the SSL connect, cert, cipher, verification, CA/CRL file, issuer, pin, cert-status and client-cert codes. One subtlety is that CURLE_SSL_CONNECT_ERROR also covers a handshake the network broke, such as a reset or a close. That case should remain kConnect because a retry may succeed. So I'll only call it kTls when CURLINFO_OS_ERRNO is 0. The timeout cut still takes priority. The other subtlety is TLS 1.3: the server judges the client certificate after the handshake, and its alert arrives on the first read as CURLE_RECV_ERROR or CURLE_SEND_ERROR. So on an https endpoint, a send or recv error whose text contains " alert " is also kTls. The body-too-large override still wins over that.

The messages matter too. For a pin mismatch I'll say so plainly. For a failed verification, CURLINFO_SSL_VERIFYRESULT gives OpenSSL's verdict on the chain, which I'll render through verifyResultText. That only applies when the value is above 1, because host-name mismatches are checked by libcurl and leave the result unspecified, so there libcurl's error buffer is the better text.

Outside this file, the callout settings need to parse the https scheme and the TLS parameters, and reject those parameters on an http URI. The default retryOn has to drop the tls class, and describe() should say "all but tls". The new tls_files header probably supplies verifyResultText and the file checks the settings parser uses.

Tests should cover the following:
- An https URL is built and a plain endpoint is unchanged.
- An untrusted or expired certificate yields kTls, with the OpenSSL verify text.
- A host-name mismatch yields kTls with libcurl's text.
- A wrong pin yields the pin message.
- A peer reset during the handshake stays kConnect.
- A TLS 1.3 server rejecting a missing client certificate gives kTls after the handshake.
- Default settings do not retry kTls.
- Two clients of one endpoint resume a session.